The indexing window gives no way to choose whether PDF, OpenDocument, Office, EPUB and compressed files are read as documents. The command line has --documents and --no-documents, but the window has no matching control. The window needs a checkbox for this that is ticked by default. A saved settings file should keep its state and restore it, and Reset should tick it again.

The settings struct now has chkReadDocuments, which defaults to true, and the settings file writes it as the thirteenth record. The window's Pull and Push, however, copy only the other checkboxes. A user of the window therefore cannot turn document reading off. Worse, saving from the window always writes whatever value the struct already holds. I'm adding a chkReadDocuments checkbox, labelled "Read PDF and office documents", and placing it in the limits grid under the special-letters box. The classic-data-file box moves down to row 4. I'm wiring it into Pull and Push the same way as its neighbours, rather than adding separate save or load handling, because all the other settings already travel through the struct. The control list used by the window tests also needs the new name.

In this window test I extend the round trip that exercises every field. Before saving, I untick the new box, because its default is on and a test that leaves it ticked would prove nothing. After cmdReset, I expect it to be ticked again, which confirms that Reset goes through the defaults. After loading the file, I expect it to be unticked. The existing expectations about the excluded-files label and the single Reset prompt should stay as they are.